The count of model parameters lives in a loose global (NPMOD), apart from the other fit statistics (residual variance, R, residual degrees of freedom). Because of that, any code can overwrite one of these without the others. The parameter count should be kept with the fit statistics it belongs to, and changed only through the same path as they are. This matters so the degrees-of-freedom math in forecasts, estimate tables and intervention probabilities stays consistent.

Right now NPMOD is a global written directly in many places. NPAZ(NPMOD, …) fills it, CNTPAR assigns it, GAMBIT pokes RSQOUT.R and IDFRES by hand, and reject pokes RSQOUT.R. Readers such as output_error_dof, print_estimate, put_confidence and count_interventions subtract NPMOD from NOB to get degrees of freedom. I'm moving the count onto RSQOUT, declared in records/fit.h. Writers go through store_parameters, store_statistics and store_df. I'm also adding a one-argument NPAZ(ICALL) that counts the parameters and stores the result. Callers then no longer pass the global by reference, and the two-argument form stays for callers that want a local count.

Every reader becomes RSQOUT.NPMOD, and each file that touches it needs the fit.h include. That includes the tests that seed NPMOD directly, such as the forecast engine error-variance test, which sets it from c.npmod. Those tests should show that the seeded count still drives the degrees of freedom. That covers the N − NPMOD ≤ 0 fallback in output_error_dof and the df < 1 "NA" and no-probability paths.